The real-number scanner can now be fed either one character at a time or a whole run of characters at once. Nothing checks that the two ways agree. A run-based path that drifts even slightly could give a different value, status or stopping point depending on how the input happens to be split. That would turn up as rare, buffer-dependent misreads of numeric fields. I want a thorough, repeatable test showing that feeding runs, cut anywhere, gives exactly the same steps, consumed count, final state and value as feeding single characters, across ordinary and awkward inputs.

The scanner has two entry points. `scan_step` takes one character and returns a `ScanStep`. `scan_chars` takes a pointer, a length and an out-parameter for how many characters it consumed. A `RealScan` carries a lot of state: the `state` number, the `digit_run` and `long_run` flags, sign and exponent sign, `big`, `chars`, `fraction_digits`, `exponent`, `repeat`, `exact`, the floating `mantissa` and `status`. A run-based path probably exists to skip per-character overhead on digit runs. That is exactly where it can disagree with the single-character path: near the point where the mantissa stops being exact, at the repeat star, in the exponent, or when a run ends partway through a number.

I use `scan_step` as the oracle instead of writing expected results by hand. The single-character path is the simpler definition, and hand-written cases would only cover what I think of. So the test scans a text once character by character, stopping at the first step that isn't `More`, and once more in runs. Then it demands the same final step, the same number of characters consumed, field-by-field equal scanners and, if the step is `Done`, bit-identical `scan_value` results. I compare the mantissa and the value through `testing_values::bits_of`, not `==`, so that signed zeros and NaNs can't hide a mismatch. A failure should print the text and a short description of both scanners, so I need a small helper that formats the main fields.

The split has to vary. Sometimes the first up to three characters go in singly, so that runs start from a mid-number state and not only from the start state. After that, each run is either the whole remainder or a random length from one up to the remainder. The contract on the consumed count needs pinning too. If `scan_chars` returns `More`, it must have taken the entire run. Otherwise it must have taken at least one character and never more than it was given. Asserting the count falls between those bounds catches a run path that stops early without reporting a stop, or one that overreports.

For inputs, I use three families from a fixed seed so that any failure reproduces. The first is random strings up to 39 characters long, drawn from an alphabet weighted toward digits that also holds signs, the exponent letters e, E, d and D, the star, comma, slash, space, tab and a stray letter. The second is well-formed fields: an optional minus, up to 20 integer digits, an optional fraction, an optional exponent with optional sign, then a terminator. Now and then a random character goes in somewhere or the text is truncated, which also produces empty and cut-short inputs. The third is digit runs of 25 to 39 digits, sometimes with a zeroed leading stretch, followed by a star, space or dot and a few more digits. These aim at the boundary where exactness and `big` flip, and at repeat counts that are too long. `allow_repeat` is chosen at random each time, since the star means different things depending on it.

The counts are in the hundreds of thousands. That should stay quick given the short strings, but it is worth watching the test's runtime. The test relies on `Random::coin` and `Random::below` and on `random_digits`, which already exists in this file.

Other files may need a look. The comparison reads every `RealScan` member directly, so those fields have to stay accessible to the test. If the run path brings in new state, `same_scanner` and `describe` must include it, or the test will miss differences in it.